Counting lines as the input stream hands out blocks of lines costs more than it should: it scans the text one byte at a time. We want faster line-feed counting that still gives exactly the same line numbers, whatever bytes sit around the line feeds.

Today `InputStream::take_lines` advances `line_number_` with `std::count(from, stop, '\n')`, a plain byte-by-byte scan over every block it hands out. I want a small text routine, `count_line_feeds(begin, end)`, that counts eight bytes at a time. It goes next to the other text helpers and is declared in their header, whose top comment should then list line feeds. The stream then calls it instead of `std::count`. A word-at-a-time count brings real hazards. The range can start and end anywhere, so the unaligned head, the tail and very short ranges all need care. A bit trick for finding a 0x0a byte can also misfire on bytes a bit or so away, such as 0x0b, 0x8a, 0x75 or NUL, or on the borrow between adjacent bytes.

The test should pin down exactly those cases. It uses a seeded `std::mt19937` to build 2000 strings of 0 to 39 bytes taken from line feeds and those neighbour bytes. It counts the expected feeds directly and asserts the routine's result equals that count for every round, with the round number in the failure message.